Opening a file with one enormous line, such as a multi-megabyte minified file, makes the plain text view painfully slow: every paint, click and scroll re-measures the whole line. Such lines should stay responsive to scroll, click and caret movement, even if their layout becomes approximate.

Right now ColumnX measures the prefix of a line with fontMetrics().horizontalAdvance on text_.mid, and PositionAt binary-searches over prefix widths. Painting draws the whole line's text, and UpdateScrollBars measures the longest line in full. All of that scales with line length, so one huge line costs seconds per paint. Caching widths would still need one full measurement and a lot of memory. So past a threshold I lay the line out in fixed cells of averageCharWidth (at least 1) and measure and draw only the visible characters. Short lines keep exact layout.

I'll declare IsLong, Cell and DrawLine in the header, and paint has to call DrawLine. Edge cases: column times cell can overflow int, so compute in int64 and clamp. A surrogate pair draws in its first cell and the low half is skipped. The first and last visible cells are clamped to the line length. A test should check that click-to-position and ColumnX agree on a long line, and that a scroll near the end stays in range.